The field settings window has no way to fill field names from a .dbd definition. Users want to load one from a single file or from a folder of them. When several version blocks fit the table, they should be able to pick the builds of their client, and cancelling should leave the rows unchanged.

The Dialogs interface offers file open and save, messages, errors and a yes/no question, but nothing for picking a folder or picking one entry from a list. The new .dbd loading in the field settings window needs both: a folder holding several .dbd files, and a choice among version blocks when more than one matches the table's field count and record size. A yes/no question cannot carry a list, and faking a folder through the open-file dialog would be awkward, so I add two pure virtuals. chooseFolder returns a path or nothing on Cancel. chooseItem returns the position of the chosen item, not its text, because labels may repeat and callers index back into their own choices. Since the signatures take a std::vector, the header needs to include it.

Every implementer now has to override these methods. The Qt dialogs use QFileDialog and a list-style QInputDialog, and return nothing when running headless or when the item list is empty. The scripted test dialogs record "folder" and "choice" entries and queue answers. They throw on an unscripted call or an out-of-range answer, and allAnswersUsed has to count the new queues too. Tests should pin down that cancelling either dialog leaves the rows untouched, and that the chosen position selects the matching version block.